The server's connection limits cannot be tested properly yet. The test helpers can't read the server's effective connection cap, and every test client connects from the same loopback address. That leaves per-address limits and cap behaviour across several client addresses unverified. Tests need both abilities.

The test server wrapper exposes Port and LiveConnections, but not the cap the server actually settled on. That cap can be derived inside Listen when MaxConnections is zero or less, so a test of the default cap, or of the per-address share computed from it, has no way to read it. I'll forward MaxConnections from the wrapped net::Server, just as LiveConnections is forwarded. The Client helper always lets the kernel pick the source address. Now that the server counts connections per peer address, a test has to open connections from a second address to show that one address filling its share does not lock out another.

I'll give Client an optional `from` address. When it is given, the socket binds to that address with port zero before connecting, and on a bind failure it closes the descriptor before throwing, so nothing leaks. Existing callers pass nothing and behave exactly as before. A test can then pin down both sides: a second loopback address is served even when the first address is at its limit, and at the cap the longest-waiting idle connection is closed for a newcomer from either address.